Long file paths in the scan locations table, the duplicates results name column and the trash sheet's file list are cut in the middle today. That often hides the file name, which is the part people need to tell rows apart. When a path doesn't fit, drop folders first and keep the file name visible.

The cell delegate ImageAndTextCell offers only a Qt::TextElideMode. The scan location view and the duplicates name column set it to Qt::ElideMiddle. That cuts characters out of the middle of the string wherever the width runs out, so the file name can lose its start. The trash sheet's name column has no such cell at all and gets whatever the view does by default. I'll add a boolean, elidesPaths, with a getter and setter next to elideMode, defaulting to false so every other user keeps the current behaviour. When it is set, paint() replaces the text with elidedPath() from a new PathElision unit before the style draws it.

The width has to match what the style really draws. So I take SE_ItemViewItemText, subtract the focus-frame margin plus one pixel on both sides, and subtract one more pixel, because fractional text widths can still get clipped. The three callers switch to the flag. The trash sheet needs a new delegate on its name column. The view test should check elidesPaths() and no longer elideMode(). elidedPath itself deserves its own tests: short paths unchanged, folders dropped before the name, and a name too long even on its own.